The media code that loads FFmpeg dynamically cannot check whether an AVIOContext has reached end of file. Other media code now needs that check, so it must be callable through the same runtime-loaded function table as the other FFmpeg calls.

This header lists FFmpeg entry points in an X-macro table. For each name there is also a macro that sends the plain FFmpeg call through ::host::media::ffmpeg(), so callers can write avio_flush(...) and reach the dynamically resolved pointer. avio_feof is missing from both. Code that wants to test an AVIO stream for end of file would fail to build, or would end up calling the real symbol directly and get around the dynamic loading. I'll add avio_feof to the X(...) list next to the other avio_* entries and give it a matching forwarding #define. That keeps it on the same path as everything else and avoids a one-off dlsym at the call site.

The loader probably fills the struct by expanding the X list, so one entry should give both the struct member and the symbol lookup. I still need to confirm the loader resolves every X entry, and how it treats a missing symbol. avio_feof has been in libavformat for a long time, so a failed lookup is unlikely. A test should check that the symbol resolves at load time and that a call through the macro reports end of file for a custom AVIO context that has been fully read.